When an .ods workbook aligns its cells through a column's default cell style, for example a column set to right-aligned with the cells left unstyled, the cells print with general alignment. The column's setting is ignored, so text and numbers land in the wrong place compared with the spreadsheet's own printout. Printed cells should follow the alignment their column's style gives them.

The .ods cell-style reader keeps only the data style and font weight of each named or automatic style. It walks the parent chain for those two values, and applyCellLooks copies only the number format and boldness onto cells that take a style, including cells that inherit their column's default style. Alignment never makes it into the Look. So every such cell stays AlignGeneral, and text in a "right" or "center" column prints in the general position. I will add a horizontal alignment to Style and Look. It is read from fo:text-align in style:paragraph-properties, with start/left mapped to left and end/right to right, assuming left-to-right writing. If style:text-align-source is "value-type", the style means "align by value type", so that has to win and give AlignGeneral. The alignment is inherited through parents like boldness, and applyCellLooks has to compare and copy it as well.

Tests should pin down two things. On import, for both the .ods and .xlsx alignment files, rows 1–2 of columns 1–4 come out left, right, centre and general, and the cell at row 3, column 2 stays general. In print, each word's horizontal centre should sit within 3 points of where it appears in the reference PDF.